When the main dialog is filled from its fields, a value longer than the edit control allows is silently cut to fit. The next action then reads the shortened text back, and data is lost without warning. Over-long values should be refused with a warning so the field keeps what it held.

CMainDlg::WriteControls pushes each field of MainFields into an edit control. Those controls come from AddEdit, which takes a character `limit`, so a QLineEdit with a max length probably drops anything past that limit when its text is set. ReadControls later copies the control text back into the field. The truncated value then replaces the real one with nothing telling the user. I don't want to raise the limits, because they probably reflect what the fields can hold. Cutting the text and warning afterwards is not enough either, because the loss has already happened by then.

I'll add a private helper, FitsField, that takes the text, the control's limit and a field name. It says whether the text fits and, when it does not, warns that the named field keeps what it held. WriteControls calls it before each set. On refusal the control keeps its current text, so the following ReadControls restores the old value. The exact-limit case should count as fitting. Tests should cover a value at the limit, which is written, and one character over, which is refused with a warning and leaves both control and field unchanged after the next read. The warning probably goes through Prompter, and that still needs checking.